Deleting a bank operation from the operations list removes only the operation's own row. Its member row stays in the linked-group tables, so the next operation given that number is wrongly tied to the old group. The group's other cash documents and operations also stay behind. Deleting an operation should clean up its whole group consistently.

The header comment says that deleting an operation deletes that row alone and leaves its member row. Because operation numbers are reused, that stale POWIAZANE_POZYCJE row ties whichever operation next gets the number to a group it never belonged to. The fix splits into two cases, both driven from BankOperationStore. An operation with a booked cash document, or another operation in its group, takes the group's documents, operations and member rows with it, which DeleteGroupOperations and RemoveItem can mostly cover. An operation alone in its group goes with its member rows. Either way the POWIAZANE row itself can be left with no members, so I am adding DeleteIfEmpty to remove it.

I put the emptiness check inside the delete statement ("not exists" on POWIAZANE_POZYCJE) rather than counting Members first. That keeps it one statement in the caller's transaction, and it quietly keeps a group that still has members. One such case is the TRANSAKCJE member a deleted settlement leaves behind. The header comment needs rewriting to describe the new rule.

The operations list now refuses an operation of a settlement that stands. So the settlement-store test that deleted a deposit through BankOperationStore has to remove it by plain SQL instead. New tests should pin down three things. First, after deleting a lone operation, a new operation with the same number is in no group. Second, the emptied group row is gone. Third, a group that still has members keeps its row.